When the database connection customizations setting carries a password, it can still reach the log. A double-quoted value such as PWD="a;b" is masked only up to the semicolon in the settings dump. A malformed string also puts its own text into the error when the connection fails. Passwords should never show up in the settings dump or in that error, however they are quoted or broken.

Today maskedValue in the configuration masks the customizations with its own regular expression. It handles braces but takes any other value only up to the first ';'. So a quoted PWD="CuPw;cc33" keeps cc33" visible in the dump. The connection-string parser has its own quoting rules, so the regex and the parser can disagree on where a password ends. The fix is to mask with one routine that follows the parser's reading, shared by the settings dump and the connection manager's masked template, instead of patching the regex again. The parser's refusal messages also have to name only the key, or the position for a leading part without "=", and never repeat the text.

The end-to-end test in this file writes both forms into the customizations, a quoted PWD and a spaced "pwd = {Cu;Secret444}". It raises log verbosity to 2, starts the service and waits for the failed-connection box. The test then checks that neither cc33 nor Secret444 appears, and that the dump reads "PWD=********;pwd = ********". The error is the box's second line and has no time stamp, so I compare only its tail: the part without "=" after the value of pwd.